When a TUN device's handler has no batch stage, and always in TAP mode, only one coroutine loop reads the device, and it reads queue 0 alone. That is why extra queues are opened only when QEL_DATAPATH_WORKERS is set. By default the device gets one queue no matter how many cores there are. Every TUN and TAP device should open as many queues as there are workers, and every queue should always be read.

Today `tun_queues_wanted` returns 1 unless QEL_DATAPATH_WORKERS is set, and then it returns at least one. The reason is that `device_read_loop` only reads queue 0. If a handler with no batch stage sat on a multi-queue device, the flows the kernel hashes onto the other queues would never be read. So the queue count is held back to cover a limit on the read side. I would rather fix the read side. I'll replace `device_read_loop` with `device_read_loops`, which runs one coroutine per queue on the calling task's strand. Each loop hands its packets to the handler one at a time, in order within its queue. When a device error ends one loop, the others are stopped. When cancelled, it returns only after every loop has ended. With that in place, `tun_queues_wanted` can simply return max(datapath_workers(), 1).

`out_device_loop` needs to call the new function, passing the shared device and handler. The header comments for this function, for OutboundHandler and for `make_batch` need rewording. The comment on the queue count now covers TAP as well. A test should use a handler with no batch stage, in both tun and tap mode, and answer ARP in tap mode. It should send several UDP flows and check that every packet arrives and that each flow's sequence numbers stay in order.